When memory runs out partway through asking whether a product is registered or installed, the answer comes back as 0, "not present". Callers treat that as a real "no" and may disturb what a present product depends on. A question that cannot be answered should instead give a non-zero answer, the same as "present", at every point where an allocation can fail. This matters because a wrong "absent" is the harmful mistake, while a wrong "present" only means something is left alone.

Today `is_product_register` and `is_product_installed` run `has_product` under `ixor::guarded` with 0 as the fallback. Any `std::bad_alloc` therefore turns into "absent". The local `walk` helper adds to this: when `ixor_ini_file_foreach` returns non-zero, it throws `std::bad_alloc`, so a failed walk also ends up as 0. The existing out-of-memory test even accepts this. Its last check only requires the answers to be 0 when an allocation was refused. That check passes the very outcome I consider wrong.

I will add a fallback value of -1 for "cannot tell" and pass it to `guarded` for both product questions. Callers that test for non-zero then leave the product alone. I considered keeping `walk` and its throw, but I want to pin down in a test that `ixor_ini_file_foreach` called with no allocations left still returns 0 and visits every section. If it does, the check in `walk` probably never fires, so `has_section` and `product_count` can call the walk directly and `<new>` is no longer needed. The fixture's register file should yield three sections: HVK, count, and an added "more". The real risk is any early return of 0 before the walk. If `config_path`, the existence check or `load_ini` report an allocation failure as "nothing there" instead of throwing, the answer would still be 0. I still need to check how those behave on failure.

The test will set up HVK as both registered and installed. It will then loop `allowed` from 0 to 199, failing the allocation after that many succeed. At each step both questions must return non-zero: 1 if the allocation budget was enough, -1 otherwise. This sweep reaches every allocation point along the path. In the first test, I will drop the stale tail and keep the check that P1 is not registered.